The app cannot open a Visual Basic group file (.vbg), whether it is dropped, chosen or given on the command line. It should treat it as a group and archive each project. The workflow tests need to copy test data from tests/data (QUENZAR_TEST_DATA) into a temporary tree, the way the examples are copied today.

Today TempTree::copyExamples reads QUENZAR_EXAMPLES and walks it with a QDirIterator over files in all subdirectories. It writes each file under "examples/" in the temporary tree and returns path("examples"). The error message also says "example". A .vbg workflow test needs the same copy, but from the test data folder into a folder named after the data set, such as "vbg". Rather than duplicate the loop, I generalise it into copyFolder(folder, relative). copyExamples then becomes a one-line call, and copyTestData in the header builds its source from QUENZAR_TEST_DATA plus the name.

The relative path inside the tree comes from file.mid(folder.size() + 1). That relies on the iterator returning paths that begin with the folder exactly as it was passed, which the old code relied on too. The error text has to become neutral, "cannot read", since the file is no longer always an example. The new test then copies "vbg" and drops VBWinsock.vbg on the window. It should pin down that the group opens as a group, that the startup project is listed first, and that each project gets its own zip in the run's stamp folder.